On systems without MS Sans Serif, such as a typical Linux desktop, this dialog falls back to a wider default font, and captions spill out of or get clipped by their fixed-size controls. Captions should stay within their controls wherever the dialog runs.

DialogFont currently builds a QFont naming only "MS Sans Serif" and sets a SansSerif style hint. Where that family is missing, the hint lets Qt pick any sans, usually a wide one, and the window's fixed pixel geometry no longer fits the text. DialogFont also takes a bold flag. The about box is getting the same treatment through its NamedFont helper, so I want one consistent approach. I will give the font an ordered family list: MS Sans Serif first, then Microsoft Sans Serif, then Liberation Sans Narrow and DejaVu Sans Condensed. The narrow faces come before any generic sans so the layout holds. I keep the style hint as a last resort. A single family plus hint can't express a preference order, which is why setFamilies is the better fit.

I am dropping the bold parameter. That only works if no caller of DialogFont still passes a second argument, so every call site needs a check. A test could verify that each caption's text width fits its control's rectangle when MS Sans Serif is missing.